The 3D view can check the OpenGL context and clear the screen, but it cannot show any data. It holds no loaded files or point trees. It cannot move the camera or pick points, and it cannot tell the main window when it is ready or when something changed. I want the view to own a loaded scene of LAS files and their point trees, build and recolour them, and draw them. It should move the camera from the keyboard, wheel and mouse, and let the main window open files and react to frames. Without this the viewer cannot display a point cloud.

Today the view class checks the context for OpenGL 1.5, GLEW 1.5 and vertex buffer objects and emits requirementsNotMet if the check fails. Otherwise it does nothing useful. paintGL only clears the frame, and the comment on sceneReady says nothing is ever ready to draw because the scene "arrives with the point tree". The destructor is defaulted. drawnPoints is a plain int, and there are no event handlers beyond the three GL overrides.

The view is the one object that has the GL context, so it should own the scene. The scene is a CLasFileSet plus one CPointTree per file, in the same order. The trees hold GPU buffers, and deleting them needs the context current. That is why I keep the trees as a vector of raw owned pointers next to a unique_ptr to the set, and put their deletion in a private DeleteTrees that calls makeCurrent first, but only when the view is initialised. Without a context there are no buffers, only memory. ReleaseScene clears everything: sceneReady, the trees, the set (which deletes its temporary files), the pick ray, the picked point, the section line and drawnPoints. It leaves the camera alone. The destructor must call ReleaseScene, so the default destructor has to go. I could have let the main frame own the trees, but then every buffer delete would have to reach into the view's context.

The API is split by phase. SetScene releases whatever was loaded and takes the new set, with an empty tree slot per file. PreprocessScene builds the trees, colours them by intensity and homes the camera. ColorBy recolours the scene. Both return the colour mode actually in effect and store it in colorMode, because the colouring code may fall back to another mode. Both do nothing and return the current mode if there is no set or no context yet. HomeView does nothing without data. moveStep is a member because homing sets it from the data's extent and the wheel and drag code read it. The trees are exposed as a CPointTree* const* so the frame renderer can index them alongside the set. paintGL must still refuse to draw when the tree count does not match the set's count.

The main frame has to know when it may hand over a scene, so I add contextReady. It is queued with a zero-delay timer, just as the failure message is, so receivers never run inside initializeGL. It must not fire when the check fails, which needs an early return. The frame also needs openRequested for Ctrl+O, pickCleared for when Escape drops the pick, and framePainted so a status bar can show drawnPoints. drawnPoints becomes a 64-bit integer: with level of detail off, fifty large files can draw more than 2^31 points.

The input handlers get one subtle piece of state, mouseArmed. When the view gains focus, the first mouse move only records lastCursor. Otherwise the delta from a stale position would fling the camera. Mouse tracking has to be on so that moves without a button also keep lastCursor current. marking, showNodeBoxes and showPickRay are plain flags read by the renderer.

A test should check several things. ReleaseScene leaves the camera unchanged and resets drawnPoints and the pick state. SetScene sizes the tree slots to the file count. PreprocessScene and ColorBy are no-ops before the context exists. contextReady is emitted exactly once after a passing check and never after a failing one. The first move after a focus change does not move the camera.